Dashed wide arcs don't match the X server. When XDrawArc runs with a line width above zero and LineOnOffDash or LineDoubleDash, the dashes start and stop in the wrong places. Caps also land where the server puts none, and double-dash off pieces don't line up with the gaps. Under xor, overlapping dash pieces come out wrong.

Dashed wide arcs should be pixel-identical to the server's output. That covers every cap style, double dashes, dash offsets, whole ellipses, both arc directions and raster functions that read the destination. Programs that draw dashed wide arcs should look the same here as on a real server.

Solid wide arcs already go through `WideArc`, which builds a `t_Coverage` and draws `ArcSegment` and `ArcCap` into it to match the server. Dashed wide arcs take a different route. They go through `QtPen` with a dash pattern counted in pen widths, and an `offDashes` flag shifts the offset by one dash length to draw the double-dash background. The result is painted through `CoverAndStore` and `StrokeWide` into a QPainter mask. Qt measures dash length along the exact curve, caps every dash end itself, and strokes each dash separately. None of that is what the server does.

The server cuts an arc by length measured on a polygon. It takes the first quadrant at 91 points, so 90 sides, builds a cumulative length table and interpolates linearly between entries. For other quadrants it folds the angle, mirroring the odd ones. I want the same thing here. `AngleToLength` and `LengthToAngle` map between angle and length through that table; the inverse uses a binary search. `AngleFromPath` advances from one angle along a remaining dash length, stops at the end angle, and leaves the unused length behind. Cutting gives one list of pieces per phase.

Each phase is then drawn as one union, all segments first and the caps after, and stored once. This reuses the segment and cap code of the solid path instead of QPainter, so both paths share one geometry. Storing once per phase also keeps xor from inverting overlapping pieces twice. For on/off dashes, caps go on the interior cut ends. For double dash, only the arc's true ends get caps. For double dash, the off phase is stored through its own writer first and the on phase over it.

Several edge cases need care:
- **Dash offset:** it walks through the phases before cutting starts.
- **Extent:** `angle2` is clamped to one full circle either way. A full circle is a self-join and gets no end caps.
- **Degenerate ellipse:** a side length of zero makes `LengthToAngle` return twice a full circle, past any end angle, so the dash jumps straight to the end.
- **Very large arcs with short dashes:** the angle is forced to move by at least one unit per step so the loop always ends.
- **Flat axis arcs:** a flat arc along an axis (height 0, start 0x2d00, extent 0x2d00, or the vertical counterpart at 0x1680) is cut by pixel length instead of through the table.
- **Zero-extent arc:** it still gets a piece so its caps appear.
- **Inputs:** dash length is floored at 1, offset at 0, and negative sizes or width draw nothing.

Both dash halves use the same length, which probably matches how the pen stores a single dash value.

The area clamp to the server's scratch bitmap moves into `ArcArea`. It extends half the width beyond the box and applies only when the function reads the destination. Dashed arcs always use it; `WideArc` uses it only for width above zero. Beyond that, `QtPen` loses `offDashes` and is left only for outside painters. `CoverAndStore`, `StrokeWide` and the `QPainterPath` forward declaration go away. The draw context has to call `WideDashedArc`, with an off writer holding the background pixel for double dash. That caller still needs a look.

A test scene should draw a grid of dashed wide arcs and compare it pixel for pixel with the server. It should vary:
- cap style: butt, round and projecting;
- line style: on/off and double dash;
- dash lengths and offsets;
- circles against ellipses;
- whole turns, negative extents, and starts beyond a quadrant;
- copy against xor.